When saving settings fails, the error box only says "Erreur de création de la clé \Software\Tarvel." and gives no clue which settings file was involved or why the write was refused. The user needs the file path and the system's reason, in the box below the message, to fix the problem.

Right now runGuarded catches SettingsError, keeps only e.what(), and passes that to reportError. reportError adds a full stop and shows a critical QMessageBox. The error already carries file() and reason(), but both are dropped. I want the file path, then the reason on the next line, shown as the box's informative text. Folding them into the main text would make the headline longer and mix two different things. I build the informative text only for SettingsError. When reason() is empty I leave out the newline. Every other error passes an empty string, so its box looks the same as now. reportError takes the extra argument, and runModalBox gets it as a defaulted parameter so that showPlainMessage is untouched. Any other callers of reportError probably need updating too.

The test's MessageBoxAnswerer has to record informativeText() as well. In quitWhoseWriteFails I can then check that the informative text equals settings.settingsFile(), a newline, and systemReason(EISDIR). EISDIR fits that test because the write apparently fails on a directory. I use systemReason so the check doesn't hard-code the locale-dependent wording.